When two receivers share a timeslot and both have a tone filter on, and one of them switches its filter off, the driver drops the tone filters for the whole timeslot. The receiver that keeps its filter stops hearing tone events. Switching off one receiver's filter should leave the other receivers' filters working.

Right now `DSProcReceiver::configureToneFilter` always forwards the request to the service, `enable` 0 included. The driver's switch-off ends the tone filters of the timeslot, so a second receiver that still has one on goes deaf. `CleanBeforeDestroy` already avoids this for teardown. It calls `disableToneAll` only when no other receiver of the timeslot has a non-empty `toneFilters_`. An explicit switch-off needs the same guard. I'll pull that `sharedWith` lambda into a helper and use it in both places. When `enable` is 0 and another receiver has a filter on, I skip the driver call and only update this receiver's own list. Its events are then routed by `filters()` alone. Switching a filter on, or off when nobody else has one, still goes to the driver as before. I'll note in the header that the driver filter stays on in that case.

For tests, the DSProcReceiver one-of-two-leaves test should also configure and switch off a 2100 Hz filter. It should check that the staying receiver still gets the tone event. In the mixer sharers test, I'll give slot 10 a filter before turning it off, so the other slot's tone events must keep arriving.